The score and sets windows can only be written to, one field at a time, and they never say when their content changes. Other parts of the program, such as remote commands or anything that keeps track of the match, cannot read back what a window holds or learn that the operator edited it. The windows should expose their current names, points and sets as a whole, accept them as a whole, and announce every change.

Today TFormSpielUndSatz only has setHomeSets and setGuestSets, which set the spin boxes m_udSatzLeft and m_udSatzRight directly. TScorePage, its base, has four similar setters for names and points. No getters exist, so the remote handler has to call each setter behind an optional check. Nothing signals a change, so a typed or stepped value cannot be noticed elsewhere. I will replace the two setters with a sets() getter that returns the home and guest pair, and a setSets(home, guest) that writes both. This matches the new score()/setScore pair on the base class. The remote SetsCommand handler then reads sets() and fills in whatever the command leaves out with value_or. I am reading and writing whole values rather than adding a getter per field, so the page is handled as one piece of match state.

Both set spin boxes also need to connect valueChanged to the inherited contentChanged signal, in the same way the base connects its name edits and point boxes. Setting values sends nothing to the wall; only SBSendClick does. Because setSets writes two boxes, contentChanged may fire twice. A test should check that setSets followed by sets() round-trips, that a partial command keeps the untouched side, and that stepping either box emits contentChanged.